Several source files in the department module each keep a private copy of the same helper that strips the blanks around a text. Parsing a whole number that may have blanks around it is also written out twice, once in the settings code and once in the unit code. The copies can drift apart without anyone noticing. The aim is a single shared definition of each in the department module, with no change in behaviour, so that fixes and reviews happen in one place.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces, and only spaces, returning empty when the text is all spaces. `readGroup` uses it on Kod, Parent and KODTBL. `codeAvailable` uses it to reject a blank code. Two other files carry byte-identical copies. A separate `wholeNumber` (blanks around it allowed, leading '+' allowed, `from_chars`, nullopt on anything else) lives in the unit code, and `nodeNumber` repeats that logic with its own trim. The duplication is the whole problem. Nothing is broken yet, but any fix would have to be made in several places.

I declare `trimBlanks` and `wholeNumber` in the shared department header, next to `blankSql`, and give them one definition. I delete the local copies and call the shared helpers. Only spaces are stripped, as before, so tabs or other whitespace in DBF fields keep passing through unchanged. `nodeNumber` becomes `wholeNumber(nodeText).value_or(-1)`, which keeps its -1 sentinel for empty, all-blank, sign-only or trailing-garbage text. `<charconv>` drops out of the files that no longer parse. I'd rather keep two narrow functions than one generic trim with a character-set parameter, because every caller wants exactly the space-only behaviour.

Elsewhere the header gains `<optional>`. An unused `kGroups` constant in the group-tree file can go as well. Tests should pin down: `trimBlanks` on empty, all-space and inner-space input, and that a tab is left alone. `wholeNumber` on " +12 ", "-3", "+", "12a", "" and overflow. `nodeNumber` still returns -1 for the failing cases.